When an Undo step succeeds and something after it then fails, the failure message says the change was made and Edit/Undo takes it back. For an Undo that is wrong, because there is no Redo. The message should say the step was taken back instead.

Right now NoteChangeMade only bumps g_changesMade. The failure text can therefore tell that a change stood, but not what kind of change it was. UnhandledFailureText then always offers Edit/Undo as the way back, and that advice is wrong after an Undo. The message builder reads global state, not the action, so I record the kind next to the count. NoteChangeMade takes a ChangeKind that defaults to Edit, so the existing callers stay as they are. A relaxed atomic int holds the last kind, and LastChangeKind reads it back. I store the kind before incrementing the count. Both stores are relaxed, and a comment beside t_guardDepth says the event loop runs on one thread, so this ordering probably matters little.

Everywhere the history steps back now needs to pass ChangeKind::Undo, and that still needs a look. The kind is sticky: it keeps its value until the next change overwrites it. The failure text reads it only when changeMade is true, so a stale Undo is harmless. A test should fail right after an Undo and check for the "step was taken back" wording. It should also check that an ordinary edit still gets the Edit/Undo text.